Dragging a trim handle forward over a source with a long group of pictures is slow. Every small seek makes the preview player decode the whole group again from its key frame. Forward steps inside a group should only decode the pictures in between, and the picture shown must still be correct.

Right now, every seek in pictureLoop flushes the decoder when the first packet of the new serial arrives. The demuxer lands on the key packet before the target, so a drag of many small forward seeks inside one group of pictures decodes from the key frame every time. The fix belongs in the player's picture loop. When the seek's key packet is the same one the current run began with (same pos and pts), the decoder is not drained, and the target lies past the end of the newest picture given out, I can skip the flush and keep going from where the decoder already is. The packets that were already sent must not be decoded again. To avoid that, I record their positions and skip them as they are read again. While a seek is pending, the loop must stop pulling pictures out of the decoder, because the seek may continue from them.

In this header I only add an atomic m_decoded counter and a decodedPictures() accessor, so that a test can count the work done. The test should seek to frame 26 and then drag forward in small steps to frame 48. It should check that each step shows the right frame and that the total decode count stays low. It should then go past the next key frame and back, and also check a B-frame encode, where pts and decode order differ.